The direct-to target, whether it lies in the flight plan, and the leg to it currently belong to the direct-to page. The engine, leg sequencing and user-waypoint deletion have to reach into that page, or go through call tables wired at startup, just to learn or change what is being flown. The engine should own the direct-to target and its activation, ending and cancelling, and the pages should call the engine, OBS and active-waypoint-list code directly. Flying behaviour must not change. The point is to let navigation state stand without depending on a page.

Today the page state holds `target`, `targetInPlan`, `fromPoint` and `fromSlot`. `ActivateTo` copies the slot into `page.target`, builds a present-position from-slot with type `PRESENT_POSITION_TYPE` and calls `ActivateLeg` with `LEG_DIRECT_TO`. `LegPassed` clears an in-plan target. `SetTargetInPlan` switches the leg kind. `ForgetRecord` drops a deleted record from both the target and the candidate. The module wiring exposes `DirectToPage::Target()` and forwards `PAGE_LEG_PASSED` through `SendDirectTo`, so the engine's idea of what it is flying to really lives in a UI page. The page also reaches OBS state through `engineCalls` and the active waypoint list through `neighbourPages`.

The cause is only where the state lives, so I move it rather than add more indirection. The target and its in-plan flag go to the engine as `directTo.target` and `directTo.targetInPlan`, with `ActivateDirectTo`, `EndInPlanDirectTo`, `CancelDirectTo`, `ResetDirectToTarget` and `ForgetDirectToRecord` beside them. The page keeps only what is its own: the candidate, `returnKind`, the saved screen, the typing and ready flags, `activateMode`, and `targetCleared`. I could keep `Target()` as a thin accessor on the page forwarding to the engine, but that would leave the wiring's dependency in place, which is the thing to remove. For the same reason I call `IsObsMode`, `ObsCourse`, `SetObsCourse` and `ActiveWaypointList::CountWithPosition`, `EntryAtPosition` and `Step` directly. The made SUP waypoint comes from `FormHandOvers::MadeWaypoint`, and the local `IsObsMode` wrapper and `PRESENT_POSITION_TYPE` go away.

Behaviour has to match exactly. `EndInPlanDirectTo` should keep the three guards from `LegPassed`: an in-plan flag of 1, a non-null target record, and an active leg kind of `LEG_DIRECT_TO_IN_PLAN`. `ActivateDirectTo` should probably still skip the copy when handed the engine's own target, and still take the from-point from present position. On the cleared-target path in `Execute`, the old code copied the candidate into the target and then activated a null leg whose kind followed `targetInPlan`. `CancelDirectTo` must give the same result, and I still need to confirm that it reads the in-plan flag before resetting anything. `ChooseDefaultTarget` now writes `directTo.targetInPlan`, so the in-plan choice made when opening from the FPL cursor still reaches the engine. `Open` seeds the candidate from `directTo.target`.

Deleting a user waypoint splits into two calls. `ForgetDirectToRecord` clears the engine target and, when the active leg's `toIdent` is that record and the kind is a direct-to, drops the leg. `DirectToPage::ForgetCandidate` clears only the candidate. The wiring calls both before `DropUserWaypointFromPlans`, so the order is unchanged. A null record stays a no-op on both sides.

Other code has to follow. The wiring loses `DirectToTargetRecord`, `DirectToLegPassed`, `StartCreateOnSup` and `CloseFormOnSup`, and gains the new engine headers. The nav page moves from `engineCalls` and `navPageCalls` to the direct OBS calls. `active_leg` drops its navigation-update constants, which probably move into the navigation module, and I need to check that those moves keep the same values. Anything that called `DirectToPage::SetTargetInPlan` needs to switch to the engine's equivalent; I still need to look for such callers.

Tests should pin down several things. Executing with a candidate activates a `LEG_DIRECT_TO` leg from present position to that record. Clearing and executing outside OBS mode leaves no target and a null leg of the kind given by the in-plan flag. A leg-passed event ends only an in-plan direct-to. `PAGE_RESET` empties both target and candidate. Deleting the target waypoint clears the active leg only when it points there. Opening from the FPL page marks the target as in-plan.